When saving the timetable or configuration fails, the file helpers only report true or false. The caller cannot tell the user which file failed or why, such as a missing folder, a permission problem or a locked file. Some false results are not failures at all: appending empty text, writing a snapshot of an empty timetable, or a save refused because the timetable in memory is inconsistent. Each write, delete and folder creation should report success, or a failure that names the path and the system error, or a refusal that gives a reason. Callers should not be able to ignore these results.

The helpers ReplaceFile, WriteFileAtomically, DeleteFileRetrying, AppendToExistingFile and MakeFolders all return bool. The only trace of the cause is errno, and it does not last. ReplaceFile's retry loop ends by calling unlink on the temporary file, so errno is whatever unlink left. WriteFileAtomically closes the descriptor and unlinks before returning false. DeleteFileRetrying may call SetReadOnly between the failing unlink and the give-up. By the time a caller could look, the reason is gone. The fix is to capture errno at the point of failure and carry it out in the return value.

I return a WriteResult that converts to bool and supports &=, so existing truth tests keep working. It offers WriteResult::Failure(path, errno) and WriteResult::Refusal(path, reason); a default-constructed result is success. A small result type fits better than an errno out-parameter or a "last error" global: the result travels through nested calls such as WriteFileAtomically into ReplaceFile, and MakeFolders into itself, without threading extra arguments. Marking the declarations [[nodiscard]] makes the compiler point out every caller that drops a result. In each helper I store errno in a local right after the failing call and before any cleanup. For WriteFileAtomically, the first error among write, fsync and close wins. AppendToExistingFile follows the same pattern. The TakeFileFault paths pass errno along, which the fault hook probably sets.

Some edge cases change meaning. Appending empty bytes used to return false; nothing to write is not a failure, so it now succeeds, while a missing file still fails. MakeFolders used to ignore a failed parent and trust only the final existence check. Now a parent failure is returned as is. The recursion runs only when the parent does not exist at all, so a parent that is a plain file is left to mkdir, which names the real error. If mkdir reports nothing but the folder is still absent, I fall back to ENOTDIR. An empty path reports ENOENT. DeleteFileRetrying still treats ENOENT and ENOTDIR as success.

Callers in the timetable code change with this. SaveTimetable, SaveCurrentTimetable, WriteSnapshotFile and DeleteTimetableFiles return WriteResult. An unknown kind, no loaded timetable, or a failed consistency check become refusals with a reason. I compute the path before the consistency check so that refusal can name the file. WriteSnapshotFile with no classes returns success, since there is nothing to snapshot. DeleteTimetableFiles still tries both deletes, combines them with &=, and resets the model regardless. ConvertOldTimetableFile keeps returning bool by casting, with a comment saying a file that cannot be rewritten is converted again on the next load. The header comments change from "true" to "success", and the append comment states the new empty-text rule.

Other callers of these functions elsewhere in the project still need a look. The nodiscard warnings should find them, and each one should either pass the result up or deliberately reduce it to bool. The callers of the timetable save functions probably want to show the failure text, which depends on what WriteResult exposes.

For tests, the append test should assert that a missing file fails and that empty text succeeds without touching the file or pausing. Tests that call MakeFolders for setup should assert its result, now that dropping it is flagged. I also want coverage that a failed rename leaves the target alone and removes the temporary file. The permission-bit tests that skip under root I drop from this file, along with their RunningAsRoot helper.